The free-direction analysis of the chemical potentials mishandles one case. A stoichiometric phase can leave a direction open, and the feed can carry along that direction material that only a mixture present at a trace amount can hold. Today such a direction is left to the traces as free, and Newton then fails to converge. Two examples are an oxide melt of exact ratio beside a trace sulphide, and a compound fed with a small excess that only a sublattice phase holds. That direction should be held by the phase that must take it up, so these states converge to the correct minimum.

In free_directions every constituent row goes to the basis. A mixture's row is weighted by sqrt(n) of the constituent amount, a pure phase's row has weight 1.0, and a sublattice group's row is built relative to the group mean. A phase present at a trace amount therefore has tiny weights everywhere. Any direction only it depends on falls below the 1e-3 threshold and counts as free, even when the feed carries material along it that no major row can hold. The basis cannot tell a trace constituent of a big phase from the main constituent of a phase that is itself a trace.

So I am giving add a fourth argument, a share. It is the square root of the constituent's fraction of its phase (of its sublattice group, using group_amount), meaning the weight the row would carry if that phase were the whole material. I am putting the formula in a small helper that returns 0 for an empty whole, to avoid dividing by zero. Pure phases outside the sublattice groups pass 0 because they are already unit rows. finish has to change to use the share-weighted rows and the major rows for the held-direction check. The tests should cover the ionic melt beside trace CaS(s) and a BC_s compound with an SL3C excess across several temperatures and amounts. Cold and warm starts should both be accepted at the brute-force minimum.